The serial test helpers are scattered: each test file keeps its own copy of the routine that builds the even-parity, one-stop-bit line settings, and the copies have already drifted apart. I want one shared definition, with test-only support code grouped together, so the tests agree on what a line looks like.

The pseudo-terminal tests build their settings with a local `Line(baud, bits)`. It sets even parity, one stop bit, binary mode, parity checking, RTS enabled and DTR 1. The network-device tests have a near copy that leaves out `ParityCheck`. That difference is exactly the drift I want gone. I'll delete both copies and include one shared settings header in each file. Before I do, I need to check how the shared helper treats parity checking, so that neither the 9600 7E1 pty device nor the RFC 2217 tests silently change what they expect.

In the same pass I'm moving the pseudo-terminal header under `support/`, next to the other test-support code, so the include becomes `support/pty.h`. I'll also include gtest directly instead of relying on a transitive include, and add a local `Bytes` alias for the byte vectors the file uses. Any other file that includes the old `pty.h` path still needs a look. The existing pty tests should keep passing unchanged, and the settings read back from the device should still match what the tests program.